Deciding a file's decimal separator from its amounts goes wrong or stays silent in several ways. An amount such as "-0,900" or "2084,120" cannot be a thousands grouping, yet it may not be taken as proof of a decimal comma. When the amounts read both ways, or contradict each other, the user gets no warning and the receipt records only the chosen character. The sums can also disagree between profiles. The wanted outcome: sharper decisions, a warning naming the line when nothing decides, and the same separator and sums in both profiles.

Today the reader sets up plain-amount reading with the planned separator only when the profile has bolPlainAmounts. The non-plain profile probably never sees that decision, so its tally reads with whatever separator it had by default. In the plain profile the tally notes the amount after it has been rewritten with a decimal point. If the file used a decimal comma, the tally may read that rewritten text with a comma, so credits can differ between profiles. The receipt JSON writes only report.amounts.Separator(). The report does not say whether amounts decided it, whether they contradicted each other, or which line showed it.

I want one setup, SetAmounts, called in every profile. It stores the SeparatorDecision on the report, builds the AmountTally with that separator, and enables plain rewriting only when the profile asks. The tally then notes the amount as written, before any rewrite. The evidence also has to look closer. A lone separator followed by exactly three digits is a grouping only when the head has one to three digits and does not start with 0. So "-0,900" and "2084,120" count for a decimal comma, and "2084.120" counts for a point. A repeated separator groups, and when both kinds appear, the last one decides if it stands once. Amounts like "1,234" and "-5,678" read both ways and decide nothing, so the default point stays, with bolAmbiguous set. SeparatorWarning should name the line and show both readings. The JSON becomes an object with separator, decided_by, ambiguous and, when known, line and text.

The test should pin, for each case, the written amounts, the decided separator and the ambiguity flag. The contradicting case "12,50" with "1,234.56" stays a point but is marked ambiguous. Each case should run under kPortableProfile and again under kLodestrandProfile, checking that the separator and the credit units match across the two profiles.